When someone who is not a buddy calls, the invite is dropped without a word. The caller keeps hearing it ring until the call times out as unanswered, and nobody on this side ever sees it. A call from a non-buddy should be turned down at once so the caller knows straight away. Blocked handles should still get nothing back at all.

Today the handler for callContentArrived passes content to calls_->receive only when the sender is trusted, not blocked, and in Buddies(). Anything else is silently ignored. For a stranger's Invite, that leaves the caller's CallSession ringing until it gives up. The fix is to answer such an invite with a Decline. That Decline has to go to the key the invite arrived under, because the handle alone may not map to any key we know. So SecureChannel's signal needs to carry peer.key, and the lambda takes it as a Key32.

I keep blocked handles fully silent and return before doing anything. For everyone else who is not a trusted buddy, I parse the content with CallContent::read. I reply only when the kind is Invite and the handle is not in Buddies(). An untrusted buddy therefore still gets no reply, and neither does any non-invite kind, so we never answer noise. The reply uses CallContent::signal(Decline, callId) with an empty Endpoint.

A test should check three things: an invite from a non-buddy produces one Decline to the sender's key, a blocked handle produces nothing, and buddies still ring.